When an error or notice message is too long for the screen, the program shortens it by cutting out its middle before showing it in a box. Today, finding how much to keep means laying the text out and measuring it, again and again, until it fits. For a long message this is heavy work done just as something has gone wrong, and how many passes it takes cannot be known in advance. The message should be shortened in one cheap, predictable step that depends only on the font and the screen size, and the result must still fit inside the box.

At present FittedToTheScreen starts from a loose bound. Since no character is narrower than a pixel, it keeps at most the wrap width times the number of lines. It then calls WrappedHeight, which builds a QTextLayout with word-or-anywhere wrapping and adds up the line heights. While the laid-out height exceeds the room, the loop shrinks the kept count by the ratio of heights with a 0.9 margin and lays the text out again. That first bound is generous, so the first layout can cover many thousands of characters, and the loop may run several times. It can also drive kept down to zero. All of this happens on the way to reporting a failure, probably even a shortage of memory, which is a bad moment for costly and unpredictable work.

I want to compute the limit directly instead. The number of lines is the box's text height divided by the font's line spacing, less two: one line for the notice that says what is left out, and one for what wrapping leaves unused at line ends. The characters per line come from the narrowest wrap width divided by the advance of a wide letter, 'Ш'. Both factors are clamped to at least 1, so a tiny screen or a huge font still keeps something. A message no longer than the product passes through whole, and a longer one goes once through WithoutMiddle. WithBreaksInLongRuns still runs last, so unbroken runs can wrap. QTextLayout and WrappedHeight are then unused and go away. The bound is only as good as the assumption that 'Ш' is about as wide as any character. Wider glyphs could overflow, and the font probably needs a look for that.

A test should check three things. A message within the limit comes back unchanged apart from the inserted breaks. A longer one is cut through WithoutMiddle to exactly the computed count. A very small screen still yields at least one character.